The access-points window and the spectrum window each have their own copy of the same progress-bar code for a conversion. It sets the range, shows the bar at start, updates the percentage and hides the bar at the end. This duplication should go away, so both windows share one behaviour and any fix to progress display happens once.

Today TAccessPointsForm and TSpectrumForm both privately inherit ConversionDisplay and implement ShowStart, ShowProgress and ShowFinish identically against their pbDrawing bar. ShowStart sets the range to 0..100, or 0..0 (busy) when totalBytes is negative, resets the value and shows the bar. ShowProgress sets ProgressPercent(bytesRead, totalBytes), and ShowFinish hides the bar. Only ConversionEnded differs per window.

I'll put an intermediate class between ConversionDisplay and the windows. It holds a QProgressBar pointer and implements the three progress callbacks once in convert_worker.cpp, using a forward declaration in the header. A template or free helper taking the bar would still leave three overrides in each window, so a base class is the better fit. The pointer starts as nullptr and each window sets it right after constructing pbDrawing. No conversion may start before that, which I should check for both constructors. Both headers drop their overrides and change the base to ProgressBarDisplay. A test should pin the unknown-size case, meaning range 0..0 when totalBytes is negative, and check that the bar is visible during a conversion and hidden after ShowFinish.